The update dialog and several message boxes still fetch their texts from the language tables by bare line numbers, such as line 6 for "connecting" or messages 11, 12 and 13 for the update check results. Reading or reviewing these calls means opening the table to learn what each number stands for, and a slip in a number shows the wrong text with no warning. I want every such lookup to name the line it means. Each screen must still show exactly the texts it shows today. The invalid-coefficient report, now built the same way in two places, should be built in one place.

TForm4 has a private helper, updateText(int line), that passes its number to Global::text with TextTable::Update. language(), Timer2Timer, downloadStarted and Timer1Timer all call it with literals from 1 to 12. The button that shows and hides the features even picks between 10 and 11 with a conditional in two places. The equation page, the command-line solve path and the update controller do the same for the Messages table through their own message() helpers, or through a messageBox(int, int, unsigned). Nothing in the signatures says which line is which, so the meaning sits only in the data files and in people's memory.

The tablelines header already gives Messages lines names: MessageLine, and a text(MessageLine) overload that casts the value to the int line. I will use that same pattern for the Update table, with an UpdateLine enum and a text(UpdateLine) overload, and add them to the header if they are not there yet. Then TForm4 uses text(UpdateLine::Connecting), text(UpdateLine::Kilobytes) and so on, and its anonymous-namespace helper goes away. I prefer this to keeping per-file helpers with named constants. Those constants would be scattered, and a MessageLine passed to an Update lookup would still compile. With one enum per table, the compiler rejects the wrong table.

The mapping must match today's numbers exactly: Caption 1, Title 2, CurrentVersion 3, NewVersion 4, Size 5, Connecting 6, Downloaded 7, Kilobytes 8, Megabytes 9, ShowFeatures 10, HideFeatures 11, Download 12. For Messages the calls in question use Information 1, Error 3, MissingA 7, ZeroA 8, InvalidCoefficient 9, NoRealRoots 10, NoUpdateInformation 11, LatestVersion 12 and NewVersionAvailable 13. The kilobyte choice in Label4 is unchanged: it still picks Kilobytes when the size is above zero and below 1024 × 1024, and Megabytes otherwise. The progress status still formats as "%1 %2 %3" with Downloaded, the kilobyte figure and Kilobytes.

There is one naming trap. In EquationPage::raschet and in solve, a local variable called text holds the solution text, and it hides the free function. Those calls need velmora::text to qualify. TForm4 has no such local, so a plain text(...) call works there, though I should confirm no inherited member named text gets in the way.

Both the equation page and the solver build the refused-coefficient report by hand: message line 9, a space, then the letter in double quotes. I will move that into refusedCoefficientText(char) in the header so both sites produce the same string. The updated comment on refuseCoefficient should no longer cite a line number. The update controller's messageBox will take MessageLine arguments instead of ints, and it should include tablelines.

A test should pin each enum value to its current integer, so that a reorder cannot quietly shift every text. Another should check that refusedCoefficientText for a given letter equals the InvalidCoefficient line followed by a space, a quote, the letter and a quote. A test of the dialog loaded with a known language could check that Label4 chooses Kilobytes for a size just under 1 MB and Megabytes at 1 MB and above.